Leaving the door style editor page with unsaved changes offers only Yes or No. Choosing No marks the style saved but leaves the rejected values on screen, even though the file and cut list use the old ones. There is no way to cancel and stay. Also, deleting a style leaves its entries in the materials file.

Today DoorStyleEditorTabExit returns nothing and asks a plain Confirm. Yes calls SaveButtonClick. No just sets DoorStyleSaved to true, so the edited values stay in the boxes while the file keeps the old ones, and the page can always be left. My plan is to switch it to ConfirmOrCancel and return a bool. Cancel returns false, leaves DoorStyleSaved false and keeps the edit, so the next exit asks again. Yes saves. No sets the saved flag and reloads the style through StyleNameComboBoxSelect(StyleIndex), so the page shows what the file holds. If nothing is chosen or nothing changed, it still returns true without asking. The page wrapper's declaration changes to match, and the tab-change code that calls it probably needs checking so it honours false.

For deletion, I'd rather not have the editor know about materials. It gets a StyleDeleted callback that fires with the name only after the remove succeeds, and the window sets it to drop that style's materials. A test should run each answer against a style with two edits in one visit. It should check the return value, that the dialog offered Cancel, what the boxes show, what the file holds, and the saved flag. It should also check that leaving again after Yes or No does not ask a second time.